The loading overlay has its own private circular spinner baked into its source file. It is a 36-pixel arc with a stroke of 5 in the primary colour, and it grows and shrinks as it turns. Other parts of the app, such as the new device and folder card grids, need the same kind of busy indicator. Without shared code they would each copy this one or drift from it. The overlay should use a spinner that can be reused across the shell. It should still be sized by the overlay and still be findable as "loadingSpinner", so nothing changes for the user or the tests.

Right now the overlay's source file defines a small Spinner class in its anonymous namespace. Its constructor sets the object name to "loadingSpinner" and fixes the size to kSpinnerSize. It also runs a QVariantAnimation from 0 to 360 over 1400 ms, looping without end. paintEvent draws an antialiased round-capped arc in AppTheme's primary colour, inset by 3 pixels, and the span swings between 40 and 260 degrees. Because the class is local, nothing else can use it. Meanwhile the dashboard is moving from a plain list to card grids that will probably want the same loading indicator.

I want to lift the spinner into its own Spinner.h and give it an options struct, so each caller picks the side length. Copying the class would give a second copy to keep in step. A spinner with a fixed size would not suit both the overlay and the smaller card contexts. The overlay then builds it with designated-initialiser options, side set to kSpinnerSize, and passes content as the parent. I am moving the object name out of the constructor and setting it at the call site. A shared widget should not carry one caller's name, yet tests and any style rules may still look up "loadingSpinner", so the overlay sets that name on its own instance. The layout is unchanged: it keeps the 10-pixel spacing before the spinner, the horizontal centring and the 20-pixel spacing after it.

Whatever else is in the new header has to match the removed behaviour: the stroke width, the colour taken from the current theme scheme at paint time, the endless animation and the arc's growth. Otherwise the overlay will look different. The includes this file used only for the spinner, such as the ones for painting and animation, may now be unneeded and are worth checking. A test should confirm that the overlay still holds a child named "loadingSpinner" at 36 by 36 pixels, and that it paints pixels in the primary colour.